The speed-test dialog builds all of its widgets and layouts by hand in C++. That covers the server table, the start, use-server and close buttons, the "软件启动时不显示" checkbox, the column headers and the table's display options. This makes the layout hard to see and hard to adjust, and it is out of step with the other dialogs being moved to designer forms. The dialog should get its widgets, text and headers from a form instead. It must keep the same control IDs, the same behaviour when testing, choosing or closing, and the same column order its code relies on.

Right now the CDlgTestSpeed constructor does all the setup itself. It creates a QTableWidget, three QPushButtons through a local Button helper that sets the objectName to a numeric id and turns off autoDefault, and a QCheckBox. It then nests a QHBoxLayout inside a QVBoxLayout. OnInitDialog adds more setup: grid, whole-row single selection, no editing, a hidden vertical header and the five header labels. After that it sets the widths 100, 80, 100, 100, 100 and loads the checkbox state from ReadHidWnd. The other dialogs in this batch, such as net settings, recharge and operator rights, are moving to a Ui:: class from a generated ui_*.h header, with ApplyControlIds(this) called after setupUi. This dialog should follow the same pattern rather than keep a one-off layout.

I'll hold the form in a std::unique_ptr<Ui::CDlgTestSpeed> m_ui. The constructor then shrinks to setupUi, ApplyControlIds, three connects to m_ui->start, m_ui->useServer and m_ui->close, and the call to OnInitDialog. Because the form gives each widget a readable name, the numeric ids (1014, 1118, 31006, 1161, 1010) have to be restored by ApplyControlIds. I still need to check that the helper and the form between them map each widget back to its old id. Anything that finds controls by those names depends on it. The Button helper's setAutoDefault(false) also has to move into the form's autoDefault properties, or Enter could start behaving differently.

The window title, button captions, header labels and table options move into the .ui file. The column widths stay in code in OnInitDialog, and so does the checkbox preload. The row-building code fills cells by the ColServer…ColumnCount enum, but the header text now lives in the form, so the two could drift apart. I'll add a Q_ASSERT that m_ui->list->columnCount() equals ColumnCount. If the counts differ, setColumnWidth and the per-row item loop would touch columns that do not exist or leave some empty. The assert catches that in debug builds. A static check can't, because the column count is set at runtime.

Everything else is a plain rename: m_list, m_start, m_useServer and m_hideAtStart become m_ui->list, m_ui->start, m_ui->useServer and m_ui->hideAtStart. That covers OnStartTest, testFinished, OnUseServer, OnClose, reject and setCell. The logic stays the same. Start and use-server are disabled during a test, the fastest row is selected when it ends, and the hide flag is written on every exit path. The header has to forward-declare Ui::CDlgTestSpeed and drop the old raw members. A unique_ptr to an incomplete type needs the destructor defined out of line; one already exists in the .cpp. The new .ui file also has to be added to the build so uic generates ui_test_speed_dialog.h. The QHBoxLayout, QVBoxLayout and QHeaderView includes are no longer needed.

There is a timing edge case. OnInitDialog runs inside the constructor, after setupUi, so the table and checkbox exist by the time the widths and the saved hide state are applied. Translations now come from the form's context, and those strings probably need regenerating.

A test should build the dialog and check four things. Each control is found by its old numeric objectName. The table has five columns with the expected header text, selects whole rows one at a time and is not editable. Closing writes the checkbox state through WriteHidWnd. Clicking use-server with no row selected shows the warning instead of finishing with kResultServerChosen.